The mail-peer fault tests cover an SMTP server that refuses a step or drops out during DATA, and a POP3 connection that is cut or has its DELE refused. They do not cover a peer that simply stops answering, or a POP3 server that crashes partway through a poll. These are realistic failures. A poll that hangs forever, loses a request, or answers one twice without saying so would go unnoticed. I want tests that freeze or kill the real servers at the risky moments. Each test should pin down the log, the counters, what stays in the mailbox and at the server, and that the next poll recovers.

Each test in this file arms one fault on aiosmtpd or on Dovecot, with Dovecot reached through the fault relay. The test then checks the poll's log lines, the sent counter against the server, and what is left in the request mailbox, and shows that a clean poll works afterwards. Every fault there makes the peer answer wrongly or close the socket, so the engine always gets a prompt signal. None of them checks whether the engine's read time-out actually bounds a poll when the peer keeps the connection open and goes silent. None of them checks what happens when Dovecot dies after it has already accepted a DELE.

To freeze a server realistically I want SIGSTOP on its process group. The kernel still accepts connections, but nothing is answered. That needs Pause and Resume on both fixtures. StopProcess must also send SIGCONT after SIGTERM, or teardown of a paused server would sit until the fallback kill. Freezing aiosmtpd from outside cannot hit the moment right after the 354, so the SMTP script has to stop itself there. A "STOP DATA" fault, set by StopInData and recorded in Fired, does that. For a Dovecot crash, SIGKILL on the group mimics a real crash. The kill must also land at an exact protocol point. The relay already sees every command, so a hook that runs on the relay's thread before it forwards a command is the natural place. Since Kill then runs off the test thread, the fixture's pid becomes atomic. Start puts a restarted Dovecot on a new port, so the relay needs a way to retarget, and its server port becomes atomic as well.

On the SMTP side, I set the read time-out to one second so the test stays quick. Both hang points should end as a send failure, logged as the usual prefix plus "Timeout", followed by the no-reply line. The request should still be deleted, since the engine treats it as answered. There is a trap in the 354 case. If the whole message fits in the socket buffers, the engine finishes writing and waits for the final reply. After Resume, aiosmtpd would then complete and store a message that the log called a failure. A 6 MiB project file rules that out, because the server never reads it. The check that only the reply after the hang arrived, with content larger than the file, pins that down. The data is filled with a simple pattern rather than zeros.

On the POP3 side there are three cases. In the first, Dovecot is frozen before its greeting, and I expect only the polling failure. In the second, it is killed on the NOOP that comes after the first retrieval. In the third, it is killed on "RETR 2", after the first request was answered and its DELE accepted. Dovecot applies deletions only on QUIT, so both requests remain. The third case therefore leaves one reply already sent, and the next poll answers that request again. The test should record this duplicate, not hide it.

Between cases I clear the relay's hook and either resume Dovecot or restart it and point the relay at the new port. The recovery poll should then answer both requests and empty the mailbox, and the server count should grow by the earlier answers plus two.

Finally, the received counter tells me how far each failed poll got. A poll that never got past the greeting counts nothing, while one that died after STAT has already counted its two messages. Each killed case therefore adds four and the hung case adds two, ten in all.